Keyed lookups in Paradox tables (gotoKey) are meant to request every cache line a block's binary search will touch before the search starts. That way a lookup costs about one trip to memory instead of one per search step. In the optimized build this does not happen. The prefetching lives in a helper that does nothing but prefetch, and the compiler treats calls to it as having no effect and drops them. Lookups therefore pay the full per-step memory latency. The prefetches need to survive optimization so mapped-block key searches get their intended speed.

When the block is already mapped, gotoKey calls prefetchKeys, a file-local function in the anonymous namespace. It works out how many records fit in a block from header_.blockSize less blockHeaderSize divided by recordSize, and caps place.records at that figure. It then issues __builtin_prefetch for the block header and for the key of each counted record. The body is nothing but prefetches, and the optimizer takes a function like that to be without effect and drops its calls, so the fetches never happen. Only the mapped path is affected; the path that reads the block into probe_ does no prefetching.

The simplest fix is to put the loop into the else branch of gotoKey itself. There it sits among code with real effects and cannot be thrown away. I also considered forcing the helper inline or marking it to keep its body. That still leaves a tiny function whose fate depends on the compiler's choices, so I'll inline the loop by hand and delete prefetchKeys. The comment will say why it lives inline, so nobody pulls it out again. The logic stays the same. It still counts by the index's place.records rather than the block's own header, so the requests need not wait for the header line, and it still caps at capacity so the loop never goes past the block. With place.records no longer passed in as a std::size_t parameter, the min call needs an explicit std::size_t type so place.records and capacity meet in one type.

No test can observe prefetches. The existing key-lookup tests should still pass unchanged. Checking the optimized build's generated code for the prefetch instructions in gotoKey confirms the fix.